Decimal-to-text formatting in PlainNotation and ExponentNotation creates throwaway string temporaries for every fraction and exponent piece it appends. These functions run often when printing numbers, so each call should build its result in place without extra allocations. The output text must stay exactly the same.

Right now PlainNotation makes a separate string for each piece. It concatenates "." with a substr copy of the digits after the integer part, and for negative exponents it builds "0." plus a temporary run of zeros plus the digits. ExponentNotation does the same with "." + digits.substr(1) and "E" + IntToText(exponent). Each of these is one or two heap-backed temporaries that are created only to be appended and then dropped. I could call reserve, but that leaves the temporaries in place. Appending straight into text is simpler: add the character with +=, then use append(str, pos) for the digit tail and append(count, ch) for the zero fill. The substring and fill temporaries then go away.

The behaviour should not change. append(digits, pos) copies up to the end of the string, just as substr(pos) does. The guard d.exponent < n - 1 still keeps pos in range. append with -exponent-1 zeros gives no zeros when the exponent is -1, the same as the old empty string. ExponentNotation still reads digits.front(), so it still needs non-empty digits. Tests should check exact output for a positive exponent with a fractional part, an exponent equal to n-1 (no dot), exponents of -1 and -3, and exponent form with negative and multi-digit exponents.